When a process writing a registry hive file is killed after it has created its temporary copy but before renaming it into place, that copy stays next to the hive forever. Each copy holds the whole hive, so these files pile up and waste disk space. The next write to the same hive should clean up any such leftovers before it starts its own. It should touch only the writers' own temporary files, not other files whose names merely resemble them, and a failure to clean up must not make the write fail.

Today WriteAtomically builds a pattern of m_path plus ".XXXXXX", lets mkostemp fill in the six characters, writes the text there and renames it over the hive. If the writer dies between mkostemp and the rename, nothing removes the file. Every write happens under the exclusive lock, and a writer holds that lock for as long as its temporary file exists. So when a writer holds the lock, any temporary file it finds belongs to a writer that is already gone. That makes the start of WriteAtomically the right place to sweep. Sweeping first also frees the space before this write needs it. A separate cleanup pass or a sweep at load time would not have that guarantee unless it took the lock too.

The match has to be strict. A name counts only when it is exactly the hive's base name, then a dot, then six characters from mkostemp's alphabet of letters and digits. The length check rules out names with too few or too many characters and "xuser.reg..." with a prefix, and the dot check rules out "user.regX..." with no dot. A ".bak" suffix fails on length. Underscores or dashes fail on the alphabet. I take the base name from after the last slash and list the directory through DirectoryOf, then use fstatat with AT_SYMLINK_NOFOLLOW on the directory fd. Anything that is not a regular file, such as a folder or a symlink with a matching name, stays where it is. Removal goes through unlinkat relative to the same fd.

Cleanup is best effort. If opendir fails, the sweep returns. If a stat or unlink fails, that entry is skipped. The write itself never depends on it, and the next writer will try again. The includes needed are dirent.h, memory for the unique_ptr holding the DIR with closedir, and string_view.

The test should write several matching stale names, including all-uppercase and all-digit ones, and a range of look-alikes, plus a symlink named like a temporary file. After one more write, the stale files should be gone while the look-alikes and the link remain. The directory should otherwise hold only "user.reg" and "user.reg.lock". A test that kills a real writer helper mid-write would pin down the end-to-end case.